The Firebird driver test files, and the other test sources beside them, are not laid out the way the project's formatting rules ask. Many lines run well past the column limit, mostly long SQL strings, assertion chains and string concatenations. Access specifiers such as `protected:` sit flush with the class instead of being indented. Running the formatter over these files today produces noise in unrelated work, and long lines are hard to read in review. The wanted outcome is that these test sources already match the formatter's output, with no change in behaviour.

These test sources were written without passing through the formatter, so they break the style the project expects. In the connection tests I see a single-line `ASSERT_EQ` on the entry point call with its `<< message` tail. I see a `fetchAll` with one very long MON$ATTACHMENTS query, and a `connectTarget(&static_cast<const db::ConnectOptions&>(...))` that runs far past the limit. The TCP test fixture has its `protected:` at column zero. The transaction, category-table and price-change tests have the same kinds of overlong lines and the same unindented specifiers.

The goal is purely layout. I want whatever the formatter produces, so the next person who runs it gets an empty result. The one real risk is meaning drifting while the text moves, and the SQL strings are where that risk sits. When the formatter breaks a long literal, it splits it into adjacent string literals. Those concatenate at compile time, so the exact spacing at each seam matters. For "WHERE MON$ATTACHMENT_ID " followed by "= CURRENT_CONNECTION", the space has to stay on the left piece. The same holds for the "A.MON$SYSTEM_FLAG " / "= 0" split in the transaction tests. I check each seam so the joined query is byte-for-byte the same as before, including the "über TCP" text and the error-message literals that the tests match with `find` and `rfind`.

I could hand-wrap only the worst offenders, but that leaves the files still at odds with the tool and invites later churn. So I apply the formatter's output wholesale across these test files. That covers the two-space-indented `protected:`, the chained stream operators moved to their own lines, and the function arguments aligned under the opening parenthesis. Where a trailing comment ends up after a wrapped argument, as with the "read committed implicit transaction" note, I accept where the tool puts it rather than fight it. The comment still sits on the assertion it describes.

The category-table helpers build SQL with `std::string(...) + id + ...`. When those get rewrapped, the `+` operators move to line ends but the order of operands stays the same. Likewise, the conditional `chgDate ? ... : std::string("NULL")` keeps its parentheses. I leave the default argument of `addLine` in the price-change test as it is, only moving it to its own line.

Nothing outside formatting should change: no test names, no assertions, no expected values, no fixture logic. Other test files in the project may need the same treatment; I would run the formatter across the test tree and look over whatever else it touches instead of assuming only these are affected.

As for checking, there is no new behaviour to pin down. The existing suites should compile and pass exactly as before. That includes the TCP tests, which skip when no loopback server is available, so a skip there is not a regression. A second run of the formatter should then report no changes, which is the real acceptance check.